The class that holds the newest graph samples is named for how it stores them, as a ring, and not for what it is: the recent history of readings the sampler took. The graph dialog, the sampler and the tests all refer to it through `Samples()`, and the name makes readers think about buffer mechanics when all they care about is "the last hour of readings". The class should be called ReadingHistory everywhere, header and source included. Its behaviour, capacity and interface stay exactly as they are.

Today the class keeps at most `capacity` GraphSamples, with `kHourCapacity` defaulting to 3600 + 60. It overwrites the oldest once full and offers `push`, `clear`, `at`, `firstFrom`, `size`, `back` and `pushed`. ReadingSampler owns one as `ring_` and exposes it through `Samples()`. The graph dialog's Redraw, DrawNew and FitAxes walk it. The ring is an implementation detail, but the type name puts it up front. So I am renaming the type and moving its header and source from SampleRing to ReadingHistory, and leaving the logic alone.

I considered keeping the old name as an alias, which would shrink the change. But the users I know of are the sampler, the graph dialog and two test files, so a clean rename is small and leaves nothing half-named. I keep member names such as `ring_` and local variables called `ring`. They describe the storage, and renaming them would only add churn. `Samples()` keeps its name too. The comment above the class still explains that it is a ring that overwrites its oldest sample, and that stays accurate.

Besides the class and its two files, the include in the sampler header, the reference types in the graph dialog and the sampler tests, and every `SampleRing::kHourCapacity` mention need updating. The build setup probably lists the source file by path and needs the new name; I still have to check that. In this test file I rename the suite and the type in the bodies to ReadingHistory and leave their logic unchanged. The existing tests already cover what matters: they keep the newest samples once full, hold `kHourCapacity` after ten hours of seconds with consecutive 1000 ms steps, and have `firstFrom` find the start of a span. With no new behaviour, no new test is needed. A full build plus these passing tests confirms the rename is complete.